When a request message is accepted and later marked as received, deleted, or given a queue mark, the file identity handed to those steps is read from the open file only when the mark is queued, not when the request was checked and read. If the file changes in between, for example by growing, the recorded length already includes the change. The commit then cannot tell that the file is no longer the one that was read. The marks should carry the identity (device, inode, length) seen at the same moment the request's size was checked.

Right now `Accept` looks at the path once through `platform::RegularFileLength` only to reject files that are not regular or are shorter than `kMinRequestSize`, then opens the file and reads the header. The identity that goes into `QueueMarkStep` (in `PassDailyLimit`), `RemoveRequestStep` and `MarkReceivedStep` (both in `MarkAnswered`) comes from `letter.file.Identity()`, which stats the open handle at that later point. So the length recorded for the commit is whatever the file holds when the mark is queued. Anything another program appends after the read is silently taken in. Also, the size check and the recorded identity come from two separate looks.

I want one look at the file to decide both things. I'll take a `platform::FileIdentity` from the path in `Accept`, reject on nullopt or on a length below `kMinRequestSize`, and keep it in the `Letter` next to the file. Every mark step then uses that stored identity. With this in place the open handle no longer needs to report an identity, so `File::Identity()` can go. I'll also reword the `Letter` comment: the file matters while it is read, and the identity says which file it was.

Edge cases and checks: the new path lookup must still refuse anything that is not a regular file, as `RegularFileLength` did. That still needs a look. If the name is swapped between the stat and `OpenRequest`, the recorded identity won't match the file that was read. The commit should then probably refuse the mark rather than touch the wrong file, which I think is acceptable. `RequireWritable` and `HostPath()` still go through `letter.file`, so that object has to stay usable until the marks are built. Tests should cover several things. A request appended to after it is read must not be marked or deleted. An untouched request is still marked or deleted as before. Files under the minimum size, and files that are not regular, are still skipped.